Moving a large package to a folder on another file system gives no feedback and cannot be stopped. The copy runs in one go, so the window seems frozen and the user cannot tell how far it has got. The user should see the move's progress and be able to cancel it. A cancelled move must leave the source untouched and must not leave a partial file at the destination. Also, a package's companion file should follow the package only when the package actually moves.

Today `moveFileTo(source, destDir)` returns a bool. When the destination is on another file system, it copies the file and then removes the source. It already refuses to overwrite a taken name, keeps the modification time, and leaves no half-made copy behind. But nothing outside can observe or interrupt the copy. In `varFile::moveOrDelete`, the `.depend.txt` companion is acted on before the package and its result is ignored. So when the package's name is taken at the destination, the companion can still end up there alone.

I plan to give `moveFileTo` an optional progress callback that receives bytes done and the total, and returns whether to continue. The copy then runs in chunks and reports after each one, and a false return aborts it. This fits the existing free-function style better than a QObject with signals would. It also lets the caller, probably a progress dialog in the main window, pump events and offer a Cancel button. In `moveOrDelete`, the package goes first with the caller's progress, and the companion follows only on success. The companion gets no callback, because a tiny file cancelled halfway would be left apart from its package.

The edge cases are these. On cancel, the partial target must be removed and the source kept. An occupied destination must still fail without touching either file. After a full move, the timestamp must still be preserved. The test should record each report and check that the total equals the file size. For a successful move it should check the exact sequence the test expects: 1, 2 and 3 MiB, then the full size. A new row cancels at the second report. It expects a false return, an unreadable target, an intact source and an empty destination folder. The "name taken" row keeps checking that only the existing file remains.